When a row's expression is edited, its cells get the content or error colour that the settings have at that moment. If the settings' colours are changed afterwards, those edited rows keep showing the old colours. This also holds after undo and redo. Edited rows should always show the current content or error colour, so that a new colour scheme applies across the whole sheet.

Today `Sheet::markRow` and `Sheet::expressionChanged` read `m_model.rowColours()` and pass `colours.error` or `colours.content` to `setRowBackground` as a plain QColor. The model stores that colour's rgba in the row's `bg` array. `cellBackground` then returns it as a concrete colour, or an invalid QColor when alpha is 0. The row is cut off from the settings, so a later `setRowColours` cannot reach it. Undo and redo restore the same stale value, because they work on the stored background.

I want the stored value to name the settings colour and to be resolved when it is read. One option is to add a separate per-cell flag in `Row`, but that would touch the undo storage and `rawSet`. A simpler option is to reserve two QRgb values that no real colour can hold. Alpha 0 already means "no colour" because `setRowBackground` stores 0 for an invalid QColor, so the values 1 and 2, which are fully transparent, are free. `cellBackground` maps them to `m_colours.content` and `m_colours.error`. A new `setRowBackground` overload takes a `RowColour` enum, and both overloads share a private `setRowBackgroundValue`. The callers in Sheet switch to the enum. I should check whether anything else reads `bg` directly, such as saving or copying, and would now see the markers. The test should change the colours after edits and check `displayColour` for the error and corrected rows across RowNo..YinYong, then undo and redo.